When the program is killed (kill -9, a crash) or ends on SIGTERM, SIGHUP or SIGINT, its private temporary folder stays behind, and these folders pile up. A terminating signal should still remove the folder. Folders left by programs that died outright should be cleaned up at a later start, without ever touching the folder of a program that is still running.

Today PrivateFolder creates a folder with mode 0700 under the given base (or the system temporary folder) and removes it with everything in it only in its destructor. A signal or a crash skips the destructor, so the folder is left behind. Nothing says whether a folder's program is still alive. That means a later start cannot tell an abandoned folder from a live one. I will give each folder a lock file held by its owner (a LockFile kept in the object). I will add removeOrphanedPrivateFolders(base), which removes folders whose lock is free. It also removes folders with no lock file at all once they are older than ten minutes. That age limit probably covers a folder caught between being created and getting its lock. The function returns how many folders it removed. A public remove() lets the window's signal handler clear the folder before it calls std::_Exit.

The main window calls this cleanup at start, for both the environment's temporary folder and the system one, before it makes its own folder. Tests should check four things. A folder whose lock is held survives the cleanup. A folder whose lock is free is removed. A folder with no lock file is removed only past the age limit. remove() leaves nothing behind.